The delete and add commands each assemble the same open request by hand: refuse the 2.x format, take the change lock, and report progress. Add also needs to let folders in when the container's format keeps trees, and it must check files before the password prompt. Both commands should share one definition of how a changing command opens its container.

Today RunDelete builds an OpenRequest field by field. It sets the refusal from LegacyFormatMessage(named, "changed"), sets Access::kChange so the lock is held from the read until the rewrite, and points progress at the reporter. RunAdd repeats the same three settings. Add also checks its sources before it opens anything, so it cannot know whether the format holds folders. I am adding a ChangeRequest(named, progress) helper next to OpenCommandContainer, plus an examined hook that runs after the traits are known and before the password is asked for. RunAdd uses that hook.

For delete, the change is only the call. It passes ChangeRequest(named, reporter) directly, and the lock comment stays where it is. The reporter must outlive the open, and it does, because it is a local declared before the call. A test should confirm that delete still refuses a 2.x container with the "changed" wording and still holds the change lock.